The report designer's toolbar is overcrowded. The editor for the selected cell's text, together with the cell width and line height spinners, sits at the far end of the main toolbar after the zoom and fit buttons. That leaves the text box narrow, and on smaller windows these controls are pushed into the overflow. Editing cell content is the most common task, so it needs a roomy, clearly labelled place of its own. Separately, when the report page is narrower than the preview area, it sits against the left edge. It should be centred horizontally.

Right now buildToolBar puts everything on the single ToolBar. There are the font and action tools, then the zoom buttons, then a separator, and then CellText, CellWidth and LineHeight are appended. CellText has a minimum width of 200, and that is still cramped next to everything else. The constructor stacks only MainMenu, ToolBar and the splitter in the QVBoxLayout. The QScrollArea around ReportControl uses the default alignment, so a small page hugs the left side.

I'd rather not just widen CellText in place, because that makes the main toolbar overflow even sooner. Relying on the toolbar's own extension menu hides the controls people use most. Instead I'll give the cell controls a second QToolBar, CellBar, which is a new member in the header next to ToolBar. It holds a QLabel reading "单元格内容 ", then CellText, CellWidth and LineHeight. With a row to itself, CellText can have a minimum width of 420. The separator on ToolBar goes away, since nothing follows the fit button any more. In the constructor, CellBar is added to the layout right after ToolBar and before the splitter, so the splitter still takes the stretch. CellBar is created inside buildToolBar, so the constructor must call buildToolBar before it adds CellBar to the layout. I need to check that ordering. For the page, setAlignment(Qt::AlignHCenter) on m_scroll centres ReportControl when it is narrower than the viewport. Zoomed-in pages wider than the viewport still scroll as before.

The signal connections to CellText, CellWidth and LineHeight are unchanged, because they are made through the same member pointers. A test should find these widgets by object name, confirm their parent toolbar is CellBar and not ToolBar, and check that CellText's minimum width is 420. It should also confirm that the scroll area's alignment includes Qt::AlignHCenter.